The Edit actions (undo, redo, cut, copy, paste) and the document's modified state are handled one way for chart tabs and another way for Directions tabs. A Directions page does not take part in the document's undo tracking the way a chart does, so the undo/redo availability the main window shows can be wrong for it. All tabs should work the same for these actions, saving and titles, whichever kind of page is current.

Directions today is a bare QMainWindow with its own menu(), toolBar(), isModified(), cut/copy/paste and undo/redo slots. None of these are virtual, and it exposes no undo stack. Document reaches a chart's undoStack() directly, and its destructor disconnects only charts' stacks. So any code that wants "the current tab's" stack or title has to branch on whether the tab is a Chart or a Directions. Chart is becoming a Page with undoStack(), isModified(), markSaved(), pageTitle(), menu(), toolBar() and cut/copy/paste as overrides. Document gains curPage(), pages() and a QUndoGroup whose canUndoChanged/canRedoChanged feed its own signals. I'll make Directions a Page too, which needs an include of page.h. I'm not adding more special cases in Document because those would have to grow with every new tab type.

For Directions, menu() and toolBar() just become overrides. markSaved() maps to setModified(false), and pageTitle() returns m_name. undoStack() can't be inline, because TextUndoStack is only forward-declared in the header, and turning it into a QUndoStack pointer needs the full type. I'll hold a TextUndoStack member (m_undoStack, forward-declared) that should mirror the document's undo/redo state, and implement undoStack() in the source file. Things to check: that stack has to stay in step with QTextDocument's undo availability and modified flag, including after setModified(false); and it must exist before Document connects to it. A test should switch between a chart tab and a Directions tab and confirm that canUndoChanged and canRedoChanged follow the active page. It should also check that markSaved() clears isModified() on a Directions page.